The fallback name for a thread that was never named, "hilo <n>", is written out separately in the capture registry, the deadlock watcher and the trace writer. If one spelling changes, reports and traces would name the same thread differently. Every place should produce the same name from one definition.

Right now thisThread() builds "hilo " plus the number when nameThisThread() was never called. The deadlock watcher has its own captureName. It copies allCaptures(), scans for a matching number() and falls back to the same literal. TraceStream spells that literal again in writeDamage and in nameOf. I want the fallback in one function in rt::capture that all three call. I also want the number-to-name lookup next to the registry, so the watcher stops copying the whole vector just to find one entry. Numbers are given out as captures.size() + 1, in push order, under the mutex. So captures[number - 1] is the capture with that number, and I can index directly while holding the lock instead of scanning.

Number 0 and numbers past the end get the unnamed form. In writeDamage I can drop the local find and use nameOf, which already falls back for unknown tids and for tids with empty names. The special case for other == 0 ("no consta") stays ahead of that call. Tests should check that a named capture is returned by its number, and that 0 and size() + 1 both give "hilo <n>".